Mercenary fleet behaviour is never registered when the game wires up its subsystems at startup, so mercenaries are not available in play. Startup should hook mercenary support into the game the same way freighters and computer pilots are already hooked in.

InstallGameLinks is where the game registers its subsystems: it calls InstallVehicleMakers, FREIGHTER::Install and InstallComputerPilots, then sets function pointers such as TARGETLIST::Reader, CREW::PartGone and DESTRUCTION::MakeExplosion. Mercenary fleet code presumably lives in its own unit, but nothing in this startup path calls into it, so whatever it registers never takes effect. The fix is to include game/vehicles/mercenary_fleet.h and call an install routine, InstallMercenaries, from InstallGameLinks.

I place the call right after InstallComputerPilots, because mercenaries probably depend on vehicle makers and computer pilots already being registered. It also sits before the pointer assignments, matching how the other install calls are grouped. The mercenary header must declare InstallMercenaries, and its definition in the mercenary source still needs writing or checking. A test should confirm that after InstallGameLinks runs, the mercenary hooks are registered and mercenary fleets can be spawned and piloted.